The single-instance startup code builds its error messages with `std::strerror` in three places: creating the private directory, opening the lock file, and failing to take the lock. `std::strerror` may return a shared static buffer and is not guaranteed to be reentrant. Its wording can also differ from system error texts elsewhere in the program. These messages should come from the project's common system-error text facility, so they are consistent and reliable.

Right now `eigenes_verzeichnis` and `Einzelstart::anmelden` each build a reason string from a path, ": " and `std::strerror`. In the mkdir case that is `errno`; in the open case it is also `errno`; in the lock case it is the saved `fehler`, which is read after `::close` runs. `std::strerror` can hand back a pointer into a static buffer that another thread may overwrite. It also ties the wording to whatever the C library prints. The project keeps error formatting in core (`core/fehler.h`), so I route all three sites through `hestrel::systemfehlertext` and keep the "path: text" layout and the `Ergebnis::ohne_sperre` return paths as they are. I prefer this to switching each site to `strerror_r` by hand, because that would repeat the XSI/GNU signature mess three times.

In the mkdir and open branches, `errno` is passed straight through. It is read inside the concatenation, so string allocation in `pfad + ": "` could in principle run first. In practice that is harmless, but capturing it first, as the lock path already does, would be cleaner. I still need to check whether anything else in the file uses `<cstring>` before I drop that include. A test should point the directory at an uncreatable location and check that the reason begins with the path followed by ": " and a non-empty text. It should also confirm that the EWOULDBLOCK branch still does not set a reason.